The render tool only renders from an instrument, bank, program and parameters given one by one on the command line. A session saved by a host cannot be rendered as it is. To reproduce what a user hears in their DAW, someone has to read the saved settings and type them back as options, which is slow and easy to get wrong. I want the tool to accept a saved state file through `--state`, either the host's binary blob or plain XML. It should render exactly what the same settings given as options would render. When the state is unusable, it should fail with one clear sentence and write no output file.

The test file for the render tool runs the built binary and checks what it says and writes. Today it has its own small ToolResult struct. Its runRenderTool starts a juce::ChildProcess, reads all of its output, waits up to 60000 ms and records the exit code. The tests cover rendering from `--instrument` and a set of error cases. Nothing covers a saved session, because the tool has no way to take one.

The new behaviour is a `--state` option. It loads the blob through the processor's own setStateInformation, the same way a host would restore it. Then it renders with whatever instrument, preset and parameters the blob holds. The strongest claim to test is equivalence. A state that names TimGM6mb.sf2, bank 0, program 40 and transpose at 7 should render sample-for-sample the same as the options `--bank 0 --program 40 --param transpose=7`. I build the state by driving an OrvalisAudioProcessor directly rather than hand-assembling bytes. I restore an XML tree with sf2Path, selectedBank and selectedProgram, wait while isRestoreInProgress is true, move the transpose parameter with setValueNotifyingHost, then call getStateInformation. That way the blob is exactly what a host would keep, including the parameter, and the test does not depend on the blob's layout. The test skips when the sound font is not installed.

Exact float equality only holds if both paths reach the same processor configuration and rendering is deterministic. That is the point of the test, so I compare every sample on both channels and also require real signal above 0.01, so that two silent files cannot pass. I also expect the tool to print the processor's status, "Restored TimGM6mb.sf2", so the user sees what was loaded. A second run feeds the same session as plain XML text, made with getXmlFromBinary, because a state written or edited by hand should render too. A small readWav helper keeps these comparisons readable.

Errors need their own sentences, because the processor quietly ignores a state it cannot read, as hosts expect. For the tool that silence would be wrong. I want five cases, each with a nonzero exit, a specific message and no output file:
- a missing state file;
- a file that is not a saved corvilane state;
- a state whose instrument path no longer exists, reported by file name as "gone.sf2";
- a state with an empty sf2Path;
- `--state` combined with `--instrument`, which cannot both decide the instrument.

Running child processes is about to be needed by more than this file, probably by other tool tests. So the ChildProcess handling moves into a shared runToolProcess in tests/core/ToolProcess.h, which returns the same ToolResult. Here runRenderTool shrinks to building the command and calling it. The test now includes plugin/PluginProcessor.h, so the test target has to link the processor.

On the tool side, the restore has to wait for the background load to finish before rendering. It checks that an instrument actually loaded and passes the processor's status text back as the error when it did not. Argument parsing has to reject the combination with `--instrument` before anything is written. It is also worth a look at how the XML text path wraps the text into a blob, so that hand-written files with leading whitespace are recognised.